Warnings about bad map content, such as a pointlight_total above the light limit, are each built by hand with their own LogWarning format for file, line, section and key. The place prefix should come out the same way for every content warning, so authors can read and search them consistently.

Today PointLightFields checks pointlight_total against kMaxMapPointLights. When there are too many, it logs a warning whose "path:line: [arrangement] pointlight_total" prefix is spelled out in the format string, using mapFile.Path() and mapFile.LineOf. It then caps total. The same hand-built prefix turns up in the camera, appear-point and jump-point loaders, each with small differences. A shared content-problem reporter takes a place (file, line, section, key), a severity, and a way of joining the key to the text. I want this site to use it too, so the formatting lives in one spot.

Here I build the place with mapFile.Place("arrangement", "pointlight_total"). I pick the KeyThenText join because the message continues directly after the key name, as it does now. The cap to kMaxMapPointLights stays as it is. The file needs the new header include, and I am not sure log.h is still used here, which is worth checking. A test should check that a total over the limit still gives exactly kMaxMapPointLights lights. It should also pin down the exact warning text, including the line number.